The program-tag workflow tests are hard to read and fragile. They decode the programmed frame with the same frame code the product uses, so a fault in that code could hide itself. Every programmer tweak, format copy and message-box check is spelled out field by field. Some assertions repeat what other tests already cover. I want these tests shorter, with the expected frame given as a literal worked out by hand from the bit layout, and with no checks dropped that nothing else covers. A failure should still point clearly at what went wrong.

Today the ProgramTag tests include tagdata/TagFrame.h only so that HandsTheFrameToTheProgrammerLink can run DecodeTagFrame on the frame the programmer receives. It then checks the decoded format index and texts. That proves only that the encoder and decoder agree with each other. I can work the frame out by hand from the bit layout instead. "NS  " is 269730 in base 27, 40-6 is 486 inches or 123 dm, and the rest is 4 axles, bearing 1 and platform 0. That gives "9B076880134A7B1900000000000033" as the expected frame. A literal pins the encoding itself, and the include can go. The ReadTag tests have the same problem with BuildTagFrame, so their railcar frame becomes a hand-derived constant as well.

Most of the remaining bulk is repeated boilerplate. Changing the programmer record usually reads Prog(), edits a field and calls UpdateProgrammerRecord, so I'll use an EditProg helper that takes a lambda. Message boxes are checked field by field: caption, text and icon. A Box helper that renders "caption|icon|text" lets one comparison cover all three. Going by the expected values, Stop renders as 4, Information as 1 and Question as 2. Buttons stay a separate check where they matter. In UnusualValuesAskAndNoStops I fold the buttons into the same comparison by appending " not Yes/No" when they differ. A wrong button then still shows up in the failure text. For the last-tag record, I join FieldText, FrameText and TagType into one string. The read flag, format index, certify flag and UMLER result get packed into one number, readFlag*1000 + formatIndex*100 + certify*10 + umlerResult, which must equal kRailcarSlot*100 + kUmlerNotChecked. That packing only works while each small value stays below ten. The format index is compared against kRailcarSlot, so a larger slot number would probably still give a clear mismatch, but I should keep the packing in mind.

Format setup is also repeated. In AMissingBearingRowCountsAsZero the railcar format is copied to slot 8 with systemSlot cleared and a new name. In WabtecPartsListRefusals the EOT Device format in slot 3 is copied to slot 6 as "EOT WABTEC". These become CopyFormat(kRailcarSlot, 8, "Short Railcar") and AddWabtecFormat() in the rig. Those helpers must clear systemSlot as the inline code did, and I need to check that. After the copy, the missing-bearing test still reads slot 8 back, blanks rows from 6 up and writes it again. In the WABTEC refusal loop, the size check becomes a comparison of BoxTexts() against a one-element vector. A stray second box then prints its text instead of just a count.

Some assertions I drop because they duplicate others. After Complete(kResultProgramFailed), the checks on the blink flag, the operation result and a zero state are probably the outcome words that ResultWordsTest now owns. The same goes for operationResult 0 and Total()==1 after a successful program. I need to confirm that those are really covered there before I remove them. The retry behaviour and the log line checks stay.

One test keeps its own rig: AProgrammerLostDuringAQuestionIsNotGivenTheRequest. Its operator is the one that switches the programmer off, so the shared rig does not fit. I only add a comment saying so.

The other workflow test files get the same treatment: EditProg in Certification, a table-driven CertificationNumber test, and UMLER length cases merged into one table with a feet/inches flag. What the ProgramTag tests must still pin down is this: an exact frame for typed input, the refusal boxes with their icons, Yes/No questions that do or don't lead to programming, and the WABTEC refusals with the operation state left at 0.